When a track name is too long for the track display, the segmented readout shortens it with an ellipsis. On a fourteen-segment display this lights cells that never belong there. The unlit "~~~~" backdrop can be shortened the same way. Segment text on the track display should never be ellipsised. Other text drawn through the same helper should keep its current truncation behaviour.

Right now the local drawText helper always passes true as the last argument to juce::Graphics::drawText. That argument asks JUCE to replace overflowing text with an ellipsis. That suits ordinary labels, but paintTrackDisplay uses the same helper for the DSEG14 segment readout. That covers the dim "~~~~" ghost cells, the offset glow copy of r.trackLabel and the bright phosphorInk copy. If a label overflows textBox, the ellipsis glyph is drawn in the segment font. The result is a cell pattern that doesn't match any real segment, and it can misalign with the ghost row underneath.

I'll add a trailing useEllipsis parameter that defaults to true, so every other caller keeps its current behaviour without edits. The three segment-font calls will pass false. I'll also pull the centredRight justification into a local to keep those calls short, and add a comment on why ellipsis is off. I'm not changing drawText to always skip ellipsis, because other text probably relies on truncation. With useEllipsis false, JUCE draws the text without shortening, and an overlong label may be clipped against the box edge instead. Ghost and lit text stay consistent because both use the same setting. A test should render an overlong trackLabel and check that no ellipsis glyph appears. It should also check that a short label renders exactly as before.